The batch benchmarks report one ratio: the load's time over the floor, where the floor is just opening, reading once and closing each file. That single number can't tell apart the time the load spends in system calls from the time it spends on its own work. The load touches each file more than once, so part of the gap is plain kernel cost. I want a middle measurement that makes only the load's per-file system calls over the same files, and a second ratio of the load against it. Colours should appear only on a terminal, so saved reports stay plain text.

Today `BatchFloor` loops over the batch paths. For each one it calls `open`, makes a single `read` of up to `kFloorReadBytes` into a stack `std::array`, and closes. `RegisterLoadBenchmarks` registers that and `BatchLoad` back to back, and the reporter divides the load's real time by the floor's to print "batch/floor ratio". That ratio is honest about the minimum, but the load does not make one open and one read per file. As I read it, the load opens each file once for validation, looks the file up in its folder, and opens it again to read the declares. Each opening checks the size and reads from offset 0. So a large batch/floor ratio could be mostly extra syscalls rather than anything in our code. I should confirm that call sequence with a syscall trace before trusting the new number.

I'll add a third batch benchmark that reproduces exactly those calls. Per file it opens, fstats, preads, closes, then calls `stat` on the path, then opens, fstats, preads and closes again. The floor's single open-read-close and each of this new pass's two openings differ only in shape. So I'll factor that into `OpenReadClose` with an `asLoad` switch. When the switch is off, it does the floor's plain `read` of the whole buffer. When it is on, it fstats first, takes the smaller of the buffer size and `st_size`, and `pread`s that at offset 0. `FloorPass` and `SystemCallPass` wrap it.

The loop over paths, the error reporting and `SetItemsProcessed` should not be duplicated. I'll make one `BatchPasses` template that takes the pass as a non-type function-pointer parameter. Each instantiation is then an ordinary function with the signature `RegisterBenchmark` already accepts. The registration table becomes a small array of name/function pairs rather than the braced initializer list, since the element type has to be spelled out for three entries. I'm not passing a runtime flag through the benchmark arguments, because that would change the registered names and the lookup the reporter does by name. The buffer moves to a `std::vector` handed out as a `std::span`, so the passes don't depend on the array's size type.

Edge cases. If `fstat` fails, the descriptor must still be closed before returning false. An empty file gives `want` of 0, so `pread` returns 0 and the pass fails. The floor already treated a zero-byte read as failure, so both passes reject the same files. The two separate skip messages collapse into "a batch file did not open or read", because the pass now only reports a boolean. `DoNotOptimize` stays on the buffer after every read. In `SystemCallPass` the `&&` chain stops at the first failure, which is fine since any failure aborts the run.

Elsewhere, a `kBatchCallsName` constant has to join the existing names, probably in the same header as `kBatchFloorName`. The reporter's `Finalize` gets a `PrintRatio` helper so it prints both "batch/floor" and "batch/system-calls". Its "not measured" message names whichever pair is missing. In `main`, the reporter is constructed with colour only when `isatty(STDOUT_FILENO)` is true.

For checking: run the binary and confirm three batch benchmarks run over the same files, each reporting items equal to iterations times the file count, and that both ratios print. Filtering out the new benchmark should print the "not measured" line for batch/system-calls while batch/floor still appears. Piping the output to a file should leave no colour escape codes in it. A trace of the system-calls pass should show exactly two opens, two fstats, two preads, two closes and one stat per file.